The edit form handles its relationship lists by hand in several places. It indexes relatedBoxes_ and relatedLists_ when a page is destroyed, in the form's own OnDestroy, and when answering list notifications. That makes the form hard to follow, and the box/list lifetime rule is easy to break. The lists' state and their answers to the list views should live with the lists. The form's behaviour must stay the same.

In the page procedure, WM_DESTROY currently works out the page's number through pages_->PageOf. It then walks entity_->relationships, and for each relationship whose placement / 10 equals that number (and whose index is below relatedBoxes_.size()) it resets the box first and then the list, because the box borrows the list. RouteNotify sends LVN_GETDISPINFOA, LVN_ODCACHEHINT and LVN_KEYDOWN for ids in the kRelList range to FillListCell. The form now owns lists_, built in the constructor, so both places should hand this work to it. I'll call lists_->DropPage with the page number and lists_->Answer with the relationship index and lParam. OnDestroy already calls lists_->Clear.

I'll keep the pages_ null check at the call site, since PageOf needs pages_. Inside DropPage, the placement / 10 match, the bound check and the order of box before list must be kept exactly, or a box could outlive its list. Answer must keep FillListCell's behaviour for all three notification codes. The id range test stays in RouteNotify. A test should destroy one page and check that only that page's lists are dropped and the others still answer. It should also fetch a cell, send a cache hint and press End on a list.